Stopping the protocol worker can hang until the current transaction's send or receive times out on the network link, and every wait after that keeps its full timeout too. Stop should end promptly whatever the configured timeouts. The link needs a way for another thread to cut its blocking waits short.

NetworkLink today is a blocking TCP client. Connect, Send and ReceiveSome each wait on the socket through WaitFor, up to a deadline set by m_ioTimeoutMs, which defaults to kDefaultIoTimeoutMs. Nothing but the deadline ends such a wait, so the UI thread calling Stop on the worker has to sit through it. I mean to give the link a WakeEvent member, m_wake, and an Interrupt() that raises it from any thread. WaitFor then takes the wake, and the poll returns "timed out" once it fires. Because the event stays raised, every later wait also ends at once. That is what a stopping worker needs, since one transaction may run several sends and receives in a row. Connect clears the wake so a fresh connection behaves normally.

Closing the descriptor from the UI thread might seem simpler, but the worker still owns the fd, so that would race with it. Mapping the wake to a timeout keeps the callers' existing paths: ReceiveSome reports Timeout and Send sets "send timed out". The class comment changes to say the UI thread may interrupt. TComPort gets the same treatment, and the thread's Stop interrupts both. A test should pin down three things: Interrupt during a long ReceiveSome returns quickly with Timeout, a later receive also returns at once, and after a new Connect the waits run to their full timeout again.